A machine description cannot currently say that some files are held, so that moving them fails. We want a "moveFails" list of Windows paths under "faults". It lets tests check how the code behaves when a move fails. Entries the machine could never contain, such as empty names, paths without a drive, unknown drives or over-long paths, should be reported as problems named by their key.

Today the faults object reads wsaStartup, eventLog, killAt, systemRestore and diskFull. Nothing describes a file that cannot be moved. I'll add a faultMoveFails list to MachineDescription. It is read by faults.Read and written back by _machine_Write beside the other faults. A query IsMoveFailFault lets the move code ask whether the source host path is held. Each entry has to be checked. An entry naming a drive with no drive_x folder below the root, or a path with no drive, would silently never match. So I reuse _machine_FolderProblem, the same check that diskFull.folder already gets, rather than write a new one. It probably doesn't reject an empty string as I want, so I handle that case first with "\"\" is no file". The 259-character limit goes into kTextLimits as "faults.moveFails", matching diskFull.folder.

The tests pin the messages: unknown drive D:, "a.exe" without a drive, the empty entry, and a 260-character path. They also pin that E: and a rooted "\b.exe" are accepted for a non-elevated user, as for diskFull.